Each of our Qt test files declares its test slots at the top of the class and defines them further down, outside the class, with a `tst_about::`-style prefix on each one. That puts every test's explaining comment a long way from the slot list, and a reader has to scroll between the two to see what each case does. I want each test case written once, in one place, with its comment right above it, and the same layout in every test file. The tests themselves must not change: same names, same order, same checks, same outcome.

Right now `tst_about` lists `fromTheMenu`, `linkText_data` and `linkText` under `private slots:` with no comments. The bodies come after the closing brace of the class, each prefixed with `tst_about::`, and the comment about "О программе" sits on the out-of-class definition. `tst_winfiles` and `tst_qttranslation` follow the same pattern. The only purpose of the split is the split itself. The class body gives no overview that the definitions lack, and each name is written twice.

My plan is to move every body into the class under `private slots:`, in the same order, and drop the qualified definitions. moc has no trouble with slots defined inline, and QtTest finds test functions through the meta-object. It also pairs `linkText_data` with `linkText` by name, so the data-driven case keeps working as long as both names stay exactly as they are. `QTEST_MAIN(tst_about)` and `#include "tst_about.moc"` stay at the end of the file, after the class. I could keep the split and copy the comments onto the declarations, but then the prose would exist twice and drift. Moving the bodies is the only way to get one copy.

Name lookup needs care. The old bodies came after the class, so they could see anything declared before that point. An inline member body is compiled as if it followed the class, but names from namespace scope still have to be declared before the class closes. `fromTheMenu` and `linkText` call the free helpers `anchorsOf` and `linkHtml` and use `ZEVR_PROJECT_VERSION`, `ZEVR_MAKER_NAME` and `ZEVR_MAKER_URL`. The helpers are probably defined above the class already, but I still need to check that in each file, along with `systemFile`, `cancelText`, `contextMenuTexts`, `readAll`, `writeBytes` and `setReadOnly` in the other two files. The same goes for any member data such as `m_dir` and `m_previous`. Inside the class, a member declared further down is still visible, so those are fine.

The move adds one level of indentation, so a long comment may go past the line width. The "О программе" comment, which mentions the dialog, the logo, the version, the maker and the link, has to be rewrapped over two lines without changing any words. The string literals in the `linkText_data` rows and the `QCOMPARE` expectations have to stay byte for byte the same. That includes the Cyrillic text, the `&` and `<2>` in the query row, and the scheme-less `example.org` row. Those are what the test pins down, and a careless reindent could break a literal or its line continuation.

The same treatment applies to `tst_winfiles`: `init`, `cleanup`, `ansiCodePageIsCyrillic`, `settingsWrittenWhole`, `refusedSettings_data`/`refusedSettings`, `logLinesInCodePage1251`, and `logRefusals_data`/`logRefusals`. It also applies to `tst_qttranslation`: `initTestCase`, `cleanup`, `besideTheProgramFirst`, and `qtTextsInRussian`. QtTest only runs `init`, `cleanup` and `initTestCase` as fixtures if those names stay exact, so I keep them as they are. The `QSKIP` for a missing `qtbase_ru.qm` and the Windows-only `GetACP` check move unchanged.

No new test is needed, because this restructures the files without changing what they check. The proof is that every suite builds and lists the same slot names in the same order as before, that the data rows appear under the same tags, and that the results match. A skip stays a skip where `qtbase_ru.qm` is missing, and the Windows-only suite still passes only under code page 1251. A failure after the move would point to a lookup or reindent mistake, not to anything in the dialog or the file handling.